The translation catalogue check only knows the ten catalogues shipped so far. We are adding more languages, bringing the total to 26 `scribblewick_*.ts` files, among them Korean, Persian and Hebrew, and the test has to hold them to the same standard as the existing ones. Korean needs the English access key in brackets, as Chinese and Japanese already do. Persian and Hebrew need the layout direction marked RTL, and their texts must read from the right even when they start with a name, as Arabic already requires. Without this, broken menus or mirrored layouts would ship unnoticed.

Today the catalogue test lists `scribblewick_*.ts` in the translations directory, feeds each file to `catalogues()`, and insists there are exactly 10 of them. Inside `catalogues()`, a `cjk` flag covers "ja" and anything starting with "zh". For those languages, a message whose English source has one access key must carry the key in brackets, upper-cased, as "(&X)". Arabic is special-cased by name twice. `QT_LAYOUT_DIRECTION` must be "RTL" only when the language is "ar", and only Arabic texts go through `readsFromTheRight`. Once Korean, Persian and Hebrew catalogues land, the count check fails first. Worse, the two Arabic checks would demand "LTR" from Persian and Hebrew and would skip the reads-from-the-right test for them, while Korean would be excused from the bracketed key.

I plan to add "ko" to the `cjk` condition and to replace the two "ar" comparisons with one `rightToLeft` flag, built from a small list of "ar", "fa" and "he". One flag keeps the direction check and the text check in agreement, so a later RTL language needs only one edit. I considered asking Qt for the script direction from the locale instead of a fixed list. Keeping the list explicit means the expected value does not depend on Qt's locale data, which is the same reason the test spells out "RTL"/"LTR" rather than deriving them. Locale codes with a region, like "zh_CN", still match `cjk` through the prefix test. The right-to-left languages are compared exactly, which probably fits the way they are named. The file count rises to 26, and the header comment and the bracket comment should mention Korean and right-to-left languages in general.

Elsewhere, a test of `translations::install` uses "ko" as its example of a language the toy does not speak. With Korean shipped, that stops being true, so the example becomes "sw", in both the fallback-to-German case and the returns-empty case. I should still check whether any other code or data treats only Arabic as right-to-left, for instance where the layout direction is applied at runtime, and whether the build installs the new catalogues.

The test should pin down the exact count of catalogues, RTL for exactly the three right-to-left languages, the bracketed upper-case key for Korean, and the direction-mark requirement for Persian and Hebrew texts.